The meter screen tests leak their fake geocoder. Each pending request's completion apparently holds the geocoder that made it, and that geocoder holds the fake, so the fake lives past the test. Answers and teardown should release the fake while keeping requests counted.

Right now FakeGeocoder::answer copies the completion out of requests.back().second and calls it, but the copy left in the vector stays alive. From the way the tests behave, that completion probably captures the device::Geocoder until its answer arrives, and the geocoder owns its backend, which is the fake itself. So the fake indirectly keeps itself alive. Requests that are never answered do the same thing after TearDown. I want the fixture to leave nothing alive behind it.

In answer, I move the completion out and null the stored slot before I call it. That matches a real geocoder, which answers once. It also keeps the entry in requests, so tests that count requests still see the same number. I don't erase entries, because the counts must stay intact. In TearDown, after the factories are reset, I clear mGeocoder->requests when it exists, which drops any unanswered completions. A check here would be that the fake is destroyed once the test ends, whether or not it answered.